When a directory tree sits on a file system that keeps no extended attributes, every file's attribute lookup still asks the file system and fails, one wasted call per file. Once a file system has said it keeps none, no further file on it should be asked. The in-memory test file system also needs a way to model several file systems, some without attributes, so this can be tested.

The fake file system reports device 1 for every node. Its only attribute switch is setXattrsUnsupported, which is global and makes every extended-attribute call fail with 282. The host side is moving to a lookup that remembers, per st.device, which file systems answered kRcEasNotSupported. To test that in memory, the fake has to place subtrees on distinct devices and refuse attributes only on some of them. A single global flag cannot show that one failing file system leaves another untouched.

I will add mount(dir, device, xattrs) backed by a map of mounts. A mountOf(key) helper picks the longest mounted directory that equals the key or is its ancestor, with "/" covering everything and device 1 with attributes kept as the default. fillStat then has to take the node key instead of the Node so it can fill st.device, and stat and lstat pass the key. getXattr and setXattr refuse when either the global flag is set or the node's mount lacks attributes. Tests should check that a listing over an attribute-less mount makes exactly one getXattr call, using the existing call counters, and that files on another device still get asked.